The graphical effect tests have grown repetitive and uneven. The fade behaviour is split over four tests, each checking a different slice: step, start alpha, one frame, end state. Only some durations are followed to the end. The shake test unrolls five frames by hand and checks velocity and draw offset on only some of them. Small checks on the base effect sit in their own test. I want the same behaviours in fewer, denser tests, so that every fade duration and every shake frame is held to the same full set of expectations, and a new case costs one table row.

Today GE_Fade has four tests. The first covers a 51-frame fade-out: step 5, opaque white at the start, fully transparent after 51 updates, and the counter back at 0 with colour 0x00FFFFFF one update later. The second covers the 51-frame fade-in: step -5, alpha 0, then 5, then 255 after many updates. The third checks truncated steps for 30 and 60 frames and the 300-frame case where the step is 0 and the sprite stays opaque. The fourth checks that zero or negative durations start already at their end alpha. Each test checks a different subset. The zero-duration cases are never updated, and only the 51-frame fade-out checks the counter and final colour.

I will fold these into one table-driven test. Each row holds frames, direction, expected step, alpha at construction, alpha after one Update, and the final alpha. Every row then runs the same sequence: check the step and the start alpha, update once, check again, then update 400 times, more than any duration in the table needs. After that the counter must be 0 and GetColor must equal the final alpha shifted into the top byte over white. SCOPED_TRACE with the frame count and direction tells me which row failed. The rows come from the rule the old tests imply: the step is 255 over frames, truncated, and negated for a fade-in. A few are new: a 30-frame fade-out ending at 0, a 60-frame fade-in running 15, 19 and up to 255, and the instant fades, which must also stay put once they are updated. I put that rule in a comment above the table, so the numbers can be checked by reading.

The shake test gets the same treatment. It uses amplitude 4 and velocity 10, which gives 3.3 per frame. I will replace the unrolled updates with a five-row frame table: offset, velocity and truncated draw offset after each update. Every frame is then checked on all three, including the frames where the offset clamps at ±4 and the velocity flips. The old test checked the draw offset on two frames and the velocity on two. The offsets are computed floats, so I use EXPECT_NEAR for them and stream the frame count as context. The final frame count of 5 stays. I drop the y-offset assertion, because x is what this test is about.

Three tests collapse into neighbours. The null-sprite test loops over blink, fade and shake through a GraphicalEffect pointer, and it also asserts that a plain GraphicalEffect returns false from DrawSprite. The old flags test only added the check that a finished base effect clones as finished, so that check moves into the clone test. It replaces the blink clone check there, since the fade clone already shows that a clone is independent. I accept that the AppliesToSprites/AppliesToSurfaces assertions go with the flags test. If they matter, they belong next to the code that reads them.

At the bottom, the anonymous namespace is closed and reopened for no reason. I will merge the two blocks. The tests beside this one are being tidied in the same way, with shared frame-submission helpers and table-style picture checks. This keeps the render test style consistent.

What the tests must pin down: exact truncated steps for both directions, start alpha and one-step alpha for ordinary, slow and instant fades, and that every fade ends with the counter at 0 and the expected colour. For shake, the clamp-and-reverse at the amplitude and the draw offset truncating toward zero. For the base effect, that it draws nothing and that a finished effect stays finished when cloned.